The About box is laid out with fixed label sizes, but its text uses whatever default font the system supplies. On systems whose fonts run larger, the description, credits, font credit, rights notice and the version line spill past their boxes and get cut off, so people can't read who made the program or the font licence. I want the dialog to keep its designed size and positions while all of its text stays fully readable at any system font size. Some wording is also longer than it needs to be and could be tightened to suit the small boxes.

At the moment addLabel gives each label a fixed geometry, turns word wrap on or off, and aligns the text to the top left. It never sets a font, so the text is drawn at the system default size. Because the boxes are fixed rectangles, any system whose default font is bigger than the one the layout was drawn for pushes wrapped text below the bottom edge or unwrapped text past the right edge. lblVersion has the same problem: its text is only filled in during Form_Load from the version numbers.

I could make the boxes bigger, but the geometry test compares every control against an expected rectangle, and the dialog is supposed to keep its designed look. Eliding would hide text, which is not acceptable for a licence notice. So I'll set each label to an explicit 8-point body size and then step it down in half-point steps until the text fits, stopping at a 6-point floor so it stays legible. The definition of "fits" depends on wrapping. A wrapped label fits when heightForWidth of its box width is no taller than the box. An unwrapped label fits when its sizeHint width is no wider than the box. The floor means that on extreme fonts the loop gives up instead of shrinking the text forever.

Fitting has to happen after both the geometry and the text are final. For labels built by addLabel, that means at the end of addLabel. lblVersion needs a separate fit in Form_Load, after its text is assembled. I'll also tighten the copy so it fits at the body size to begin with. That means one paragraph break in the description instead of a blank line, the credits on one line instead of two, a reworded font credit of the same length, and a leading © in place of "Copyright ©".

The test should go through lblTitle, lblVersion, lblDescription, Label1, Label2 and lblDisclaimer on a real dialog and check that each one fits its box. For wrapped labels it compares heightForWidth with the box height. For unwrapped labels it checks both sizeHint width and height against the box. On failure it reports the label's text, so a clipped label is easy to identify.